When the process watch finds the zuzize-vid companion missing, it starts it through the shell while the gateway still holds its serial ports and its server socket. The companion inherits those descriptors. Because it holds the socket, a link the gateway has dropped stays open from the server's side for as long as the companion runs. The companion should inherit none of the gateway's descriptors, whether serial port or socket. A test should start it exactly as the watch does and show that it holds none of them.

The watch starts the companion by passing "zuzize-vid &" to board.run_command, which goes through the shell. Every descriptor that is not marked close-on-exec passes through fork and exec to the shell and on to the companion. Those descriptors are the three serial ports (w433_other_fd, w433_ludeng_fd, gsm_fd) and the server socket in sockfd. Probably none of them is opened close-on-exec today. The serial ports may be opened with a plain open, and the socket is created without the flag.

The socket does the real harm. Ending a link now means shutdown and then close, and the connector code also states the rule that every socket must be close-on-exec so that a started program cannot keep a link open after the gateway has closed it. The cleanest place to enforce this is where each descriptor is created, using SOCK_CLOEXEC for the socket and O_CLOEXEC for the serial ports. The other way would be to close descriptors in the child. That does not fit here, because the command runs through system() and the shell, and the gateway gets no hook between fork and exec. A wrapper that closes everything would also be fragile. The flag covers every path that execs, including the shell itself.

For the test, I want the real path, not a stub. I bring up a Cabinet so that the link is actually up, open the serial ports, and set board.run_command to board_system. I put the directory of the built zuzize-vid program (LAMPGW_ZUZIZE_VID) first on PATH, then call process_check("zuzize-vid", ...) against an empty process table so that it starts the companion, and then restore PATH. The shell's "&" orphans the companion. If nothing else is done it would be reparented to init and I could neither find it by parent nor reap it, so the test process becomes a child subreaper with prctl for the duration.

To find the companion I poll /proc with wait_for. I look for an entry whose stat shows this process as the parent and whose exe link resolves to the canonical program path. I parse the stat after the last ") " so that a comm containing spaces or parentheses cannot mislead the parse. Descriptor numbers alone prove nothing, because the companion may have its own descriptor 3 or 4. So for each held number I compare the companion's fd link target with the test process's own target, and count it as leaked only when they match. Missing entries are ignored through the error_code.

Cleanup matters, because the test must not leave a stray process behind. I kill the companion with SIGKILL, wait with waitpid under WNOHANG until it is reaped, turn the subreaper flag off again, and close gsm_fd. The assertion then pins down that the leaked list is empty for all four descriptors, with the socket's descriptor read through sockfd.load(). Finally, the test needs the Cabinet helper in place of the plain test utilities include.